The widget windows split their job across two objects. Tests and callers have to reach the tool palettes, the element list, the shape dialog, the image-process window and the batch window through a separate tool-windows object. That object also decides what each `ShowToolsDlg` code means, so that logic cannot be checked without real widgets. I want the control to own that decision and ask the windows only to show or close one palette. I want the open windows reachable directly from the windows object. The existing widget tests should keep passing, reaching those windows directly.

Today `ToolWindows::ShowToolsDlg` holds a switch over the palette codes. Codes 0 and 4 show the full palette, with 4 making it restricted. Code 1 closes the full palette if it exists, 2 shows the basic one, 3 closes the basic one, and anything else does nothing. The same class also owns the shape dialog, element list, image-process and batch windows. The widget tests reach all of these through `windows.tools()`. The control therefore depends on a widget class to interpret its own command codes, and none of that can be covered by a test that records calls instead of opening windows.

I am moving the interpretation into the control. The windows interface, which I am calling `ProjectWindows` in place of `ControlWindows`, gets two narrow calls. `ShowToolPalette(Palette, bool restricted)` shows a palette. `DestroyToolPalette(Palette)` closes one and reports whether it existed. `ToolWindows` then implements that interface itself. It gains `MessageBox`, `AskGroup`, `AskAngle`, `AskOpenFile`, `EditItemProperties`, `EditBorder` and `ShowAbout`, mostly by forwarding to the existing dialog runners with `Texts()`. A single `PaletteWindow(Palette)` picks between `basic_palette_` and `full_palette_`, so showing either palette uses one path. `ToolPalette` probably has to take the shared `Palette` kind instead of its own `ToolPalette::Kind`; I still need to check its constructor.

I prefer this to keeping the switch in `ToolWindows` and merely forwarding from the control. That choice would leave the code table untestable without widgets. Reporting whether a destroyed palette existed lets the control react. When an open palette goes away, the project tool should return to the select tool, -1. When no palette was open, the current tool, for example a rectangle chosen through `AddGeoGrphic(1)`, must stay.

The widget windows object should expose `full_palette()`, `element_list()`, `shape_dialog()`, `image_process_window()` and `batch_window()` directly, so callers no longer need the extra `tools()` hop. In the widget tests, `windows.tools().x()` becomes `windows.x()`, and the local `ToolWindows& tools` alias goes away. The recording fakes in the context-menu tests, `RecordingWindows` and `BorderWindows`, now derive from `ProjectWindows`. The border test should also detach the windows with `SetWindows(nullptr)` at its end. Any other callers of `tools()` or of the old `ShowToolsDlg` on `ToolWindows` still need a look. The same goes for the Automation test that sits in one of these test files, which probably belongs elsewhere.

The tests should pin the code table with a recording fake. Code 0 gives "show full", 1 "destroy full", 2 "show basic", 3 "destroy basic", and 4 "show full restricted". Codes 5 and -1 ask for nothing. A second test checks the tool after `ShowToolsDlg(3)`: -1 when the palette existed, and still `kRectangle` when it did not. The widget test keeps proving the real path. After `ShowToolsDlg(4)` the full palette exists and is restricted, and after `ShowToolsDlg(1)` it is gone. The language test still finds every open window with retranslated titles, list rows and combo entries.